When the name dialog opens, every seat that SET.ini does not assign gets a random character on its own, so two players at the table can end up with the same face and name. Seats left open should always draw a character that no other seat holds. Characters the player chose in SET.ini should stay as set, even if two of them are the same.

Right now CInputNameDlg::Show seeds with pf::srandFromTime and fills all four nSeatCharacter entries with pf::rand() % 12. Only after that does it overwrite the seats whose "Avatar" key in SET.ini holds a ValidCharacter. The random draws know nothing about each other or about the stored picks, so duplicates happen. The fix is to change the order. First I read SET.ini for every seat, record which seats were chosen, and mark the open seats -1. Then I fill the open seats one at a time, drawing from the first twelve characters and redrawing while the value already appears in any seat. With -1 as the placeholder, the check skips unfilled seats naturally. I'll name the twelve as a constant. I don't dedupe the stored choices, because the player asked for those. Redrawing always ends: at most four seats are taken and there are twelve candidates. A stored character of 12 or higher can't clash with a draw, but it still counts in the check.

The test should cover three configurations: nothing set, two seats stored with the same value, and a mix that includes an invalid -1 and values outside the random range such as 17. It should repeat many times, moving the clock forward a second between runs so the seed changes. Each time it checks that stored seats keep their values, that drawn seats fall in [0,12), and that no drawn seat matches any other seat.